Users want an option to mark stressed syllables in the results, taking the stress from the dictionary entry's pronunciation, so a "Mark stressed syllables" check box joins the form. Every control must still have its own keyboard mnemonic, and the mnemonic test should accept the new check box.

The mnemonics test walks every QAbstractButton on the form. It requires exactly one '&' in each label and no two controls with the same key. It also refuses M as a key and expects 11 distinct keys in total. Alt+M was probably kept free for a control like this one, and "Mark" makes M the natural letter for the new check box. So I drop the ban on M rather than giving the check box some weaker letter and keeping the reservation. The count becomes 12, and I note in a comment that this means nine buttons and three check boxes, so a later reader can see why.

The test still has to pin down that every control has exactly one mnemonic and that no key is repeated. The count catches a control that slips out of the walk.

The larger work lies elsewhere. The form needs the check box, and extraction has to read stress from the entry's own pronunciation, only where its syllables match the headword's. The built-in dictionary's answers need a pronunciation, and the exports should carry the marked text.